The common dialog keeps one Qt file dialog and switches it between save and open. Each switch builds new buttons whose icons Qt caches anew, so a long session that mixes saves and opens keeps growing in memory. Memory should stay flat no matter how uses alternate.

Today CommonDialog holds a single QPointer<QFileDialog> in files_. It makes a new dialog only when there is none or the owner differs. On every use it calls setAcceptMode with the form. Keeping the dialog already avoids the roughly 17 KiB that each new shown dialog keeps for good. But flipping the accept mode between save and open makes Qt rebuild its buttons, and their icons get cached again each time. So alternating forms leaks too. Going back to a fresh dialog per use would bring back the first leak. So I keep one dialog per form in a two-slot array, index 0 for Save and 1 for Open, and set the accept mode once, when each dialog is created.

The destructor must delete both slots. QPointer makes that harmless when an owner has already taken a dialog along. The owner check now applies to each slot on its own.

The test should alternate Save, Save, Open. It should check that titles and the offered name still reset on each use. It should also check that the folder last shown carries over to the other form, since the two dialogs no longer share that state. That carry-over probably needs a look in Run.